The dossier treats every stored sample, roll-up and incident as one pool, whatever address family it was measured over. Now that IPv6 is probed as well, its samples and incidents mix into the headline figures. A slow or lossy IPv6 path moves the provider median and the loss ratio, and IPv6 path incidents show up among the outages. The IPv4 figures should stay pure. IPv6 should get its own comparison per leg and its own incident list for a separate page. A period measured only on an IPv6-only network should still yield figures, taken from its IPv6 samples.

Right now `DossierSampleFold` takes every `SampleRow` and every `SampleRollup` into its legs, loss sums and rolled p50s with no regard to family. `rowOf` doesn't even carry `s.family` into the row. `DossierBuilder::outages` keeps every incident, and `watchIncidents` opens a window for each one. So once IPv6 probing stores samples next to IPv4 ones, the medians, the loss ratio and the outage list quietly blend two paths. That also means an IPv6-only fault could be reported to the provider as a general outage.

My fix is to give the fold a "main" family. Rows and roll-ups of the other family still count for coverage (the `cover` call and `coverRollupsUpTo` run before any family check) and for the sample count (`rolledSampleCount_` is bumped either way). They are then diverted, raw rows into `ipv6Legs_` and roll-ups into per-family `familyRolled_` and `familyP50_` arrays, indexed by `legIndex`, and they never reach `legs_` or `rolledLoss_`. I also need to mark whether any main-family row or roll-up was seen (`mainRows_`, `mainRollups_`) and whether any other-family one was (`anyIpv6_`). From those come `onlyOtherFamily()`.

The IPv6-only case is where I have to choose. I could make the fold pick its family lazily, but it folds in time order and can't know up front. Instead I fold once with IPv4 as main, and if `onlyOtherFamily()` says nothing IPv4 turned up, I fold again with IPv6 as main. In `makeDocument` that means a second database pass, wrapped in a small lambda returning an optional document. In `assemble` it means looping over both families over the already-sorted samples. The repeat costs a second read only on IPv6-only periods, which seems acceptable. A period with nothing at all never reports `onlyOtherFamily`, so it still completes on the first pass and gives the empty document as before. The constructor signature grows a `main` parameter defaulting to IPv4, so existing callers keep working.

For the comparison page, `compareFamilies` runs inside `finish`, only when IPv4 is main and some IPv6 data exists. For each of the four legs it computes a median and a loss for both families. The rule is the raw median, falling back to the roll-ups' p50 median, and loss from raw plus rolled via `periodLoss`. A leg with no IPv6 count is skipped. The IPv4 side reuses `legs_`, so I sort its latencies in place. That should be fine since `finish` has already used them by then, but it's worth checking that nothing after `compareFamilies` relies on their order.

Incidents split by `isIpv6Classification`. `outages` and `watchIncidents` drop the IPv6 ones, and a new `ipv6Incidents` lists them sorted by start. `completeDocument` fills `doc.ipv6Incidents` from it. The document side needs a `familyLegs` field, an `ipv6Incidents` field, a page for it, and a sentence for the provider. Those sit in other files, along with the `family` member on `SampleRow` and `Ipv6IncidentRecord`.

Tests should pin down that IPv6 samples and roll-ups beside IPv4 ones leave the provider median, router median and loss ratio untouched. They should also check that IPv6 roll-ups don't set `onlyRollups` or `containsAggregatedPeriods`. An IPv6-only period should give its median and loss from IPv6 samples with empty `familyLegs`, and an empty period should behave as before. A mixed period should produce a `familyLegs` entry per leg that has IPv6 data, and IPv6 incidents should appear only in the separate list.